The options for robust estimation and for skipping failed refits exist in the program settings, but the menus offer no way to turn them on or off. The share of data the model comparison holds back cannot be set either. Users need Setup menu entries to toggle the two options and to set that share, so they can control how estimation and comparisons behave.

Today CMainFrame's Setup handlers cover things like Iteration Maximum, Prediction Number and Trace. ProgramOptions already carries robustEstimation and skipFailedRefits, which default to false, but no command changes them. The comparison's hold-out share is now an option with a default of 0.1, and the comparison code reads it, yet nothing lets the user change it. I am adding two toggle handlers that flip the booleans on doc_.options(). They follow the onTrace pattern, except that trace goes through trace::isOn(), while these options live only in the document options, so a plain negation is enough.

For the hold-out share I am reusing the ValueScreen approach with a HoldOutScreen. It validates 0.01 to 0.9 and writes the value back only when prompter_.exec returns Accepted, so Cancel keeps the old share. The command table and MenuState need the matching entries and check-state predicates. Tests should check that each toggle flips its flag, that the menu check state follows the flag, and that out-of-range or cancelled input leaves holdOutFraction unchanged.